Keyboard focus gets pulled out of the playlist whenever playback starts, even if the user did not just open anything and is still navigating or typing in the list. Focus should move to the player only when a file is opened, including by double-clicking in the list.

Right now wirePolicy connects StreamingPolicy::playbackStarted straight to ui->display_label's setFocus. Every playback start therefore grabs the keys, whatever caused it. That probably includes starts the user did not trigger from the list, such as a stream that begins a moment later, and each one yanks focus away from a list the user is still working in. playFile already calls ui->display_label->setFocus() after openPlainFile, setButtonImage and showTitle, and a double-click in the list probably ends up in playFile. So that call alone covers the case where focus is wanted.

I will drop the playbackStarted-to-setFocus connection and keep the explicit call in playFile. I will move the explanatory comment there so it says the double-click case is covered. The other playbackStarted connection, closeWebView, stays as it is. Other callers that open media without going through playFile still need a look, because they may rely on the old signal to hand focus back. A test should check two things. First, emitting playbackStarted while the list has focus leaves focus in the list. Second, calling playFile, directly or from a list double-click, gives focus to display_label.